The log viewer needs four fixes. After a log is loaded, each chart pane opens at a fixed scroll position, so a recording's lines can sit off-screen until the user drags. Each pane should open on its own chart's readings, whatever the pane's height. Capture writes only BMP files. A name ending in ".png" should give PNG pictures, with the extension kept as typed. The texts and legend in a capture are placed at fixed positions, so they can collide with each other or with lines. Pale channel colours are hard to see on the white charts.

Today the viewer sets every pane's top from `loadedTop`, a fixed table of -3500, -4000, -4000 and -5000 twips. It does this both in the constructor and on every load in `applyLoad`. `lowestTop` gives the drag limits. Neither value looks at the recording. A log whose temperatures or rpm fall outside the band those tops happen to show opens with its lines out of view. The fix is to compute the opening top from the loaded readings. The new `openingTop` takes the chart, the recording, the shown channels and the pane's height. It should only count ticked channels, so a hidden channel cannot pull the view away. The scroll helpers belong in their own header rather than in the viewer's interface, since the viewer only calls them. The constructor still uses `loadedTop` for the empty state.

The pane's height matters because a taller pane can show more of the range. The viewer does not know the GUI's pixel sizes, so I store a view height per chart and let the GUI set it through `setViewHeight`. Until the GUI sets one, it defaults to the four-pane layout's height at 15 twips per pixel: `paneRect(chart, false, 15).height * 15`. A load while a pane is enlarged keeps the existing behaviour. The computed top is stored in `m_savedTop`, and the enlarged pane stays at 0. The drag test's expected tops therefore change. For example, the Pumps pane returns to -4380 instead of -4000 after un-enlarging, and the Temperatures pane opens at -3803 after a load. The lower limits of -5400 and -6190 stay the same.

For capture, `capturePaths` currently strips only a final ".bmp" and always appends "_Temp.BMP" and the other three suffixes. So "a.png" becomes "a.png_Temp.BMP". I use `pictureFormatOf` from the picture-files code. A PNG name loses its last four characters and keeps that extension, in its typed case, after each suffix. A name like "a.png.x" is not PNG and keeps the whole name with ".BMP". The encoder callback passed to `mImgCapture` must now also receive the `PictureFormat`, so the GUI can write either format. Every caller of `mImgCapture` needs updating.

The capture layout is the part that collides. `captureTexts` and `captureLegend` place everything at fixed twip positions and ignore how wide the strings actually render. I will give both functions a `TextMeasure`, which holds a width function and a line height. A private `captureStrip` computes the layout once for both. `PlacedText` and `LegendBox` move to a capture-layout header. `timeAxisTexts` gains a `y` argument that defaults to `kTimeAxisY`, so the capture can move the time labels when the strip needs more room. The GUI builds the measure from the painter's font, whose units are twips once its scale applies. Its fixed capture width and height constants go, since the size should follow the layout. Texts drawn over lines get a white backing so lines do not run through them.

For colours, I keep `channelColor` returning the setting unchanged, because the swatch and the colour chooser need the true value. A new `lineColor` passes that value through `readableOnWhite`, and the charts draw their lines with it.

The tests should check several things. After loading small.log into panes of 1500 and 3000 twips, each chart's highest and lowest readings should lie at least 100 twips inside the pane. The drag and enlarge expectations need their new values. `capturePaths` should handle lower- and upper-case ".png" and the "a.png.x" case. The existing BMP cases should still pass.